The programs read their command-line options with separate, hand-written code. The updater, the scenario options, the benchmark and the web page's "--sim" parameters each match names, values and the "-h" shortcut their own way and word their errors differently. A mistyped or incomplete option can therefore be reported one way in one program and another way in the next, and every new option has to be wired up again in each place. I want one set of reading rules shared by all of them, with the same error wording, so the programs accept options alike. Their behaviour and help text should otherwise stay as they are.

Today the updater's parser owns a CliOption struct whose apply callback takes an optional string. It also owns a TakeOption routine that walks kPortOptions and kSimulatedPedalsOptions. That routine accepts "--name value" and "--name=value" and maps "-h" to "--help". When a value option comes last with nothing after it, the value stays empty, and PortValue answers "needs a value". Anything the two tables don't know goes to sim::ParseScenarioOption. An unknown option ends as "unknown option '...'". The scenario file has its own near-identical ScenarioOption struct, and the bench has a BenchOption that holds a bare member pointer. Every flag in the updater's and the scenario's tables is a small lambda that sets a bool to true.

The cause is plain duplication. The help tables were already built from the same rows as the parsers, but each program still has its own loop. So the matching rules and the messages can drift, and they already have. A shared option type with a shared reader fixes this at the root. The tables become instances of one generic option type over the options struct, and flags become a single templated setter keyed by a member pointer. The help printer moves beside the reader. After that, the updater's loop only asks the reader to try its two bound tables and hears back taken, error, or not in the table.

I considered folding the scenario table straight into the updater's reader, since the scenario side will expose its table. But a scenario option that follows a --sim-pedal is not applied to options.scenario. It is checked on a scratch Scenario and its words are kept for that pedal. The reader knows nothing of that. So I keep the scenario path separate and move it into a helper, TakeScenarioOption, that runs when the reader reports not-in-table. Its unknown-option text should come from the shared reader so it reads like the others. The rule that a --transcript alone does not set scenarioGiven, unless it is aimed at one pedal, has to survive the move unchanged.

Since the reader now hands every callback a real string, the missing-value case leaves PortValue and PedalNumber and becomes the reader's job. Both keep their check for an empty value, so "--in=" still says "needs a port number or name". A trailing "--in" is now worded by the reader, and I need to check what it says. The "-h" shortcut also leaves this file, so I must confirm the reader still honours it. A flag given with "=value" is another case the reader now decides. The --transcript callback should build its message from the option name it is handed, so the text stays right under another spelling.

Other places have to follow. The scenario parser gains a spelling parameter that defaults to the command-line one, and it exposes its table. The bench's parse collapses to one call that reads every argument. The web page's hand-rolled "--pedals=" loop gives way to a shared page-parameter reader. Its old step of clearing the transcript path probably moves into that reader, which still needs a look. Each include of the old help header has to point at the new location.

Tests should pin down how the updater reads options after the move. Both "--in X" and "--in=X" must fill inPort. "-h" must set help. An unknown word must give the shared unknown-option message. A trailing "--out" with no value must give an error. "--sim-pedal 2 --sim-silent" must store those words for pedal 2 and leave the shared scenario alone. "--transcript f" without --simulate must still be accepted. The help output should be compared against its current text so the move of the table printer changes nothing.